The window-stacking test runs every scenario against every supported window manager, and some of those cells fail on mutter, metacity, openbox, xfwm4 and icewm. The cause is how each manager handles focus, restacking or clicks, not a fault in the program. The failures carry no explanation, so a real regression is hard to tell apart from a known gap. Those cells should be skipped, and each skip should say what that manager does, so the table documents them.

Separately, the simulated title-bar click should reliably land on the title bar. With some managers it now lands on something else.

The test is parameterised over a road (one scenario of windows, dialogs and clicks) and a window manager. Each cell builds a Session and runs the road. To click a window's title bar, the helper uses a fixed row at target.frame.top() + 5. It scans x from frame.left() + 40 up to frame.right() - 90 in steps of 8, and takes the first point that no covering window hides within a margin of 10. The column range keeps the click off the icon and the buttons. Nothing keeps the row off the frame's edge.

That row is the first problem. With some window managers, the topmost pixels of the frame are a border that starts a move or resize when pressed. A press five pixels down can land there, and then it neither activates nor raises the window. I will take the row halfway between frame.top() and client.top() instead. That point sits inside the title bar whatever its height, and away from the edge. The x scan and the inSight check stay as they are.

The second problem is the cells that fail because a manager refuses what the program asks for. Mutter and metacity give no keyboard to a new window that the above-state wizard would cover, and they stack it below, although it carries the user's time. Mutter and metacity also keep a program started from a launcher behind the active one. Openbox, mutter and metacity do not follow the request to restack the restored viewer just below the box. xfwm4 lists no _NET_RESTACK_WINDOW and treats a configure request with a sibling as a raise. icewm's clicks on another program's window give it neither the keyboard nor the top of the stack. I could drop these managers, drop the roads, or filter them out in the build scripts. Each of those would hide the gap somewhere nobody reads. Instead I will keep a table of road, manager and description next to the roads. The test will skip a matching cell with GTEST_SKIP, naming the manager and what it does. Descriptions that repeat become shared constants, so each reason is worded once.

The lookup compares names as strings in a linear scan, which is fine for a table this size. It runs before the Session is built, so a refused cell never opens a window. One weakness is that a mistyped road or manager name never matches and fails silently. A check that every entry names an existing road and manager is worth considering. Skips also stop the test from noticing when a manager starts to comply, so entries need to be re-checked now and then rather than left to accumulate.

Elsewhere, the stacking helper kept the stay-on-top wish in its own widget property. WantsTop read that property and fell back to the flag. That can drift from what the window manager is told. StaysOnTop will instead override the widget's Qt::WindowStaysOnTopHint, so what the window manager holds follows from the flag. Traits will then read the flag directly, and both the property and WantsTop go away. The StayOnTopSwitchedInTheFirstStepsViewer road exercises this path.

After this, every cell that is not listed must keep putting the right window in front with the keyboard, at show and after every click. Every listed cell must report as skipped with its manager and reason. The middle-of-title-bar click must activate windows on managers whose top edge is a grab border.